The INI line splitter keeps its file-local byte classes and class table under a `k_` prefix. Several other files keep file-local constants under the same prefix, so the codebase has two naming styles for these things. The goal is one convention for constants in anonymous namespaces across the project, so readers and reviewers stop meeting the two side by side. In this file that means renaming only. The way bytes are classified and lines are split, including escapes and CR LF pairs, must not change in any way.

This file has an anonymous-namespace enum of four byte kinds: plain, escape, break and lead, valued 0 to 3. It also has a constexpr 256-entry table built by make_classes. The builder marks backslash as escape and CR and LF as break, and it marks bytes from 0xC0 up to but not including 0xF8 as lead. Everything else stays plain. split_lines reads the table in two places. It skips runs of plain bytes, then it branches on escape, then it branches on break. The only problem is the prefix. These names start with `k_`, and the project is moving its file-local constants to `def_`. I'm renaming the enumerators and the table to match. The other files' constants, such as the reply room, the wrap limits and the allocation prefix, are being renamed the same way.

I'm keeping the enum as an unnamed, unscoped enum of unsigned char and only renaming the enumerators. Turning it into a scoped enum or into separate constexpr values would mean adding casts in the table builder and in the comparisons in split_lines. That is a behaviour-neutral change dressed up as a rename, and it is out of scope. The values and the 0xC0–0xF8 range stay exactly as they are. Every reader of the table has to be updated together with it, or the build breaks. Because everything sits in an anonymous namespace, no other translation unit can refer to these names, so nothing outside this file needs to change. Elsewhere in the file I should still grep for any stray `k_` use I might miss.

A test doesn't need to check anything new. Existing INI parsing tests should still pass untouched. The useful ones cover a backslash escape and a lone trailing backslash in final mode, CR LF and LF CR as one break, a trailing break deferred when not final, and lead bytes passed through. A static_assert on a few table entries would pin down that the table itself is unchanged.